The game link hands every item's position back already scaled into map units: world coordinates divided by 6000, and pickup positions divided by 48000. Every caller that wants real game coordinates multiplies them back by 6000. Teleport also takes those scaled positions, so it divides and multiplies again. The item kind is a plain integer that sits next to a separate mask. Tests compare it against bare 0 and 1.

Items and the player position should come back in plain world units, so they compare exactly with what the game holds. The kind should be the typed item kind, not a number.

Today the link turns every position it reads into a fraction of the map. CJ, tags and jumps are floats divided by 6000. Pickups are fixed-point integers, and the expected values divide them by 48000, which is the fixed-point eighth folded together with the 6000. The test table builds its expectations through a `world` lambda and a `pickup` lambda, with the oyster written straight in as -0.5, 0.5. The player position is also compared as world(1500) and so on. Teleport takes the same fractions and scales them back before writing the matrix. Its cases use 0.5, -0.25 to land at 3000, -1500, and a height of 0.01 that becomes 60 plus the lift.

The root problem is that a display concern, fitting the world into a unit square, sits inside the data layer. Every consumer that thinks in game terms has to undo it. The demo test multiplies by 6000 in its distance helpers and its collection radius check. The cross-process teleport test and the player-entity test divide their expected world coordinates by 6000 before comparing. The factor also makes exact equality fragile: 1000/6000 is not exact in float, so the tests only pass because both sides round the same way.

I am moving the scaling out of the link instead of hiding the 6000 behind a shared constant. With a shared constant every caller would still convert in both directions. The link should report what the game stores. Pickups keep only their fixed-point divide by 8, and the float positions pass through untouched. Whatever draws the map can normalise for itself, though that path still needs a look so it does not start drawing things 6000 times too far out. Teleport then takes world units directly, so a snapshot at 3000, -1500 lands at 3000, -1500 plus the lift. A tag is still offset by its heading, and a jump still ignores its heading.

At the same time the kind becomes the typed `ItemKind`, and the separate mask goes away. It can be derived from the kind whenever it is needed. Code that compared `kind` with 0 or 1 now compares with `ItemKind::CJ` or `ItemKind::Tag`. That is exactly the place where the heading tolerance check for the matrix-placed tag used a bare 1. The demo test, which counted kinds through an int-keyed map, needs an index per kind instead. The cross-process helper that filled the mask stops doing so, and the comparison helper stops checking it.

There are a few edge cases. Dividing by 8 is exact for the pickup values in the table, so those comparisons stay exact. The tag whose heading comes back through atan2 still needs the near-comparison to 3.0 before the exact item check. The demo's bounds check changes from 0.5 to 3000. The half-extent of the square is the same; only the unit changes. The player position kept while the player is unreadable should now be the raw 600, -1200, 30.

The tests should pin exact world values for every item in table order. That covers CJ at 1500, -1000, 20, the oyster at -3000, 3000, each jump at the middle of its start box, and jumps from the pool listed by rank with their raw coordinates. Teleport should read back exactly where it was sent, with heights lifted by the same 0.05 as before. The kind should be checked as the typed value, with no integer comparisons left.